The bridge integration test fixture's teardown waits a fixed 50 ms after stopping the link, hoping the detached bridge thread has ended before the socat port pair is torn down. On a slow or loaded machine that guess can be wrong, so the ports can vanish under a still-running thread. The result is flaky teardown. Teardown should wait until the bridge thread has really exited, within a bounded time, and fail visibly if it never does.

Right now TearDown sends Stop, joins the link thread, then sleeps 50ms and resets pair_. The bridge thread is detached, so I can't join it. The sleep is a guess at "within a pass of the flag", and nothing checks that the thread actually ended. I could add a completion signal to the bridge, but that means changing the production interface just for a test. A lighter approach fits Linux: count entries in /proc/self/task. I'll take a baseline in SetUp right before the link is started (threads_before_link_). That point comes after the socat pair is ready, so its threads aren't counted as the bridge's. In TearDown I'll poll every 5ms until the count drops back to the baseline, with a 3s deadline.

Edge cases: if link_ was never created (SetUp bailed early), the loop and the check are skipped. If other threads start or end during the test, such as the simulator's, the count could be off. Sim is stopped after this check, and its threads probably predate the baseline, which is worth confirming. If the deadline passes, an EXPECT_EQ reports "the bridge thread did not end". That turns a silent race into a visible failure while teardown still goes on. The existing parameterised tests will exercise this through the fixture, so no new test case is needed.